The game statistics code and the cell-reading interface it uses hand back cell text as a reference to a stored std::string. The grid's cell store is changing so that a cell lookup now yields a read-only view of the text rather than a string reference. The statistics code must keep compiling and give the same results against that interface. It should avoid making a string copy for every cell it reads while walking a large game list.

Today ComputeGameStatistics reads every row through GameListCells::Cell, which returns const std::string&. It passes the date, result, move count, Elo and ECO cells to helpers that all take const std::string&: ResultClass, OpeningGroup and CellInteger. The Cell callback in the header is moving to std::function<std::string_view(int, int)>. If these helpers kept taking const std::string&, each call would build a temporary std::string from the view, once per cell per row. CellInteger is public and is used for the date substring too. So I'm switching ResultClass, OpeningGroup and CellInteger to take std::string_view. Their bodies only compare, index, check size() or take substr, so the view API covers them without other edits.

The local eco becomes a std::string_view. That is fine because it is only read within the same row iteration. Whether the grid's view stays valid that long is something I still need to check, since the grid's comment ties validity to the cell not being changed. The one place that keeps data is stats.GroupLabel[group], and it must own its text. Assigning eco.substr(0, 2) directly would compile for a std::string target too, but I make the copy explicit with std::string(...). Edge cases stay as they are: OpeningGroup still returns 0 for short or out-of-range codes, and the result strings compare the same way. A test should check that CellInteger parses leading blanks, a sign and clamping from a view, and that the group labels come out as two-character owned strings after the source cells change.